The search window has no way to run a J-STAGE WebAPI search. Users can only add records by browsing pages. Add a "J-STAGE WebAPI检索..." entry to the 浏览 menu that opens a WebAPI search window feeding the same list. The search window must not close while such a search is still adding rows.

Today SearchWindow::workStillRunning counts only page reads, add-all and analysis. closeEvent refuses to close only while add-all or analysis runs. Once a separate WebAPI window writes into m_list, closing the search window mid-search would pull the list away from under it. So the API window's running state has to count as busy in both places. I'm adding apiSearchRunning() for this, which checks m_apiWindow and its running(). m_apiWindow is a QPointer because the child window may already be destroyed, and then the check simply reports false. closeEvent then shows the same kBusyClosing message, and workStillRunning also keeps any deferred close waiting.

Elsewhere, openApiWindow creates the window lazily, one per search window. When runningChanged reports false, it re-sizes the columns and calls closeIfPending, so a deferred close happens once the search ends. SearchList also gains a bulk addRows with duplicate-key skipping. A test should check that closing is refused mid-search and that a pending close completes afterwards.